The HTML editor can only say whether the page changed by asking the page, through isChanged and currentStates. After a save, callers need a cheap answer, with no round trip to the page, to "may the page have changed since the version last marked saved?"

Right now markSaved posts the markSaved script with the version and keeps m_markCall, but it never stores which version it marked. So nothing can later compare that version against what the page has reported since. I'll store the version in m_markedVersion, starting at -1, and add changedSinceMark to HtmlMirrorSync. HtmlEditControl will expose it as changedSinceSaved. The answer should lean toward "changed". If the scripts are silent, or m_toldVersion is greater than the marked version, it returns true. If the mark call is still around, it returns whether that call was lost. Otherwise it falls back to m_commands.changed, which probably holds the state the mark's answer brought back.

I could ask the page through currentStates instead, but that is the round trip this is meant to avoid, and it would block on a page that may not answer. A test should cover four cases. A newer told version after the mark gives true. A lost mark call gives true. A silent page gives true. After an answered mark with no change, the result follows m_commands.changed.